Several lines in the watch test file run well past the column limit the rest of the test suite is moving to: a long duration_cast in WatchRun's poll wait, and the expected messages in AnUnwatchableProfileFallsBackToAPeriodicCheck. Wrap them to the limit so the file reads consistently and a formatter check passes. The tests must assert exactly the same strings and behaviour as today.

In WatchRun, the deadline computation does a duration_cast to milliseconds of `until` minus steady_clock::now() all on one line. It is far wider than the limit the sibling test files are being wrapped to, probably a formatter column width somewhere near a hundred characters. In AnUnwatchableProfileFallsBackToAPeriodicCheck, the two EXPECT_EQ calls build their expected text by concatenating the data path into long literals, and those lines overflow too. This is purely a layout problem. Nothing in the logic is wrong.

I wrap the cast's argument onto a continuation line. I break the concatenations at `+` boundaries, or split a long literal at a word gap, so the resulting text stays byte for byte identical. Splitting a literal in the middle of a word would be easy to get wrong, so I keep the breaks at operators. The edge case to watch is the spacing at the join. "cannot watch " + data + ": No such file..." has to stay intact, and so does "/Outlook.sqlite: cannot copy ". The tests then still pin down the exact fallback message and the update-failed chain. The other test files get the same treatment.